Saving fails for documents the user has legitimately built in the program. When many months are ticked on one task, one tag ends up with more attributes than the check on opened files allows. When a field holds a very long text, it runs into the parser's built-in size limits. Either way, the re-read of the program's own XML during Save throws, and the work cannot be saved.

Whatever the program itself writes should always read back whole. Files opened from disk must still face every existing check. Reading a large text should also avoid needing a second full copy of it in memory.

Today Document::parse does the same work for every caller. It runs precheckText and throws its message if the text is refused, skips a UTF-8 BOM, and calls xmlCtxtReadMemory with NONET, NOBLANKS, NOERROR, NOWARNING and IGNORE_ENC. TDocument::ReparseXml feeds m_xml.toBytes() back through that same path. So text the program has just serialised from its own tree meets the limits meant for files from outside: the count of attributes per tag, the count of tags, and libxml2's own caps on text nodes, since XML_PARSE_HUGE is never set. A user who ticks many months, or pastes a very long name, gets a tree that saves to bytes but then fails to re-parse.

I want to keep parse() as the entry point for outside text and add a separate entry for the program's own output. Both should go through one private parseText(text, fromOutside), so the BOM handling and error reporting stay shared. Only outside text gets the precheck. Only own text gets XML_PARSE_HUGE. Loosening parse() itself would open the hostile-file path, so the split has to be explicit.

While I am here, I am changing how the parser receives the text. xmlCtxtReadMemory on text this large means libxml2 first copies all of it. A small reader struct handed to xmlCtxtReadIO copies pieces straight from the QByteArray instead. Its read callback returns min(length, remaining) and then 0 at the end, and no close callback is needed. The existing cast of text.size() to int is only sound up to INT_MAX. Once the precheck is skipped, nothing else bounds the size, so I am adding an explicit refusal with "Dokument XML jest zbyt duży." before the cast. The encoding note and IGNORE_ENC stay as they are.

Elsewhere, the header gets parseOwnText and the private helper, and ReparseXml switches to the new call. Loading should probably refuse values longer than any field accepts, since such a file cannot have come from the program.

The test should pin down three things. First, a document with more checked months than kMaxAttributesPerTag allows, plus a text node over 10 MB, passes SaveAs. Second, both values survive the re-parse. Third, reopening that saved file is still refused as a file from outside. The fixtures for the precheck on dense and oversized files need to follow the current limits.